When the instrument reboots mid-run and no status pass takes the reboot up, the second user's run, even after its own initialisation, is left with a reboot nobody holds. A client that polls afterwards can then reach an instrument whose state is gone. The restart should stay held after the two users' runs, so that polling clients get 660 until an initialisation.

In twoUsers the second user's run ends with comm_->EndOperation(LinkOperation::run, second), and that is the whole of it. If the link still reports RestartedDuringRun() at that point, the reboot belongs to a run that began on an instrument whose state is gone, yet restartHeld_ is never set. poll also decides whether a status pass is due only from the path, the port, the connection, the model's health, the manager and lock state. So a polling client can run its status pass and quietly take up that restart, even though only an initialisation should.

My fix has two parts. After EndOperation in twoUsers, I set restartHeld_ when comm_->RestartedDuringRun() is true. In poll, I add !comm_->RestartedDuringRun() to the due condition, so polling does no status pass while the link holds a restart, and commands get 660 until an initialisation. Making poll refuse the pass is better than letting it run and then undoing what it did. The replay should cover a reboot onto a new port, two users with the first released mid-run, the instrument dropping and coming back, 800 ms polling, then initialise and commands 1. It should pin down 660 before the initialisation and success after it.